The chart window for space by format opens slowly when the table has many formats. Most of the time goes into work the user never sees: fitting the summary table's columns lays out the text of every row, and the legend is laid out once more after it has been hidden. The window should open quickly however many formats there are. It should look the same as now: the same slices, the same "其他" share, columns wide enough for their widest text, and no legend when the pie is crowded. Which formats get their own slice should also be testable on its own.

When the ChartWindow constructor builds the summary table, it calls resizeColumnsToContents. Before that it sets a precision of 100, but on the vertical header, which governs row sizing rather than columns. So the column fit probably still measures far more rows than intended. It then patches column 0 with the width of the longest name, computed from font metrics and a style focus margin. For a table of a thousand formats, that is a lot of text layout just to get three widths. The constructor also copies the series vector and the chosen series, and only then hands the data to SummaryModel by copy.

The widths only need the caption and the few rows whose text can be widest in each column. I already loop over every value to build the slices, and I track longestName there. I can track two more rows in the same loop: the largest and the smallest value. The largest gives the widest total and the largest share. The smallest covers a negative total, whose minus sign probably makes it wide. For each of the three columns, I take the horizontal header's sectionSizeHint and the view's sizeHintForIndex for those three rows. I add one pixel when the grid is shown and set the width. This replaces the hand-made font-metrics sum, so the QStyle include goes. I rejected keeping resizeColumnsToContents with a precision set on the horizontal header, because it would still sample rows I do not need and could still miss the widest ones. When count is 0 there are no rows to ask about, so only the caption hint counts.

The legend costs more than it should because the series is added first, and only then are the alignment and visibility set. Hiding the legend after it has its markers makes every marker's text get laid out once more. So I set the alignment and visibility before addSeries. That way a crowded pie never lays out a legend it will not show.

The slice choice is an inline nth_element over indices, ordered by value descending and then by index. I am moving it into a free function, ownSlices(values, maxSlices), declared next to sumByFormat. It needs to be testable, and the constructor should read as what it does. Its contract: every entry gets its own slice when count fits within maxSlices. Otherwise the maxSlices - 1 largest do, with the earlier index winning a tie, and the rest share the last slice. maxSlices must be at least 1. With 1 and more than one value, every flag is 0 and everything goes to the shared slice. Since I now take the series by value, I can move front() out of it and move data into SummaryModel. This is safe because the values and categories are read before the move and I keep nothing else from them afterwards.

Tests should pin ownSlices down with table cases: empty input, fewer values than slices, exactly as many, one more, all equal, a tie at the cut, zeros, negatives, and a single slice. A large case of many repeated values should match a stable sort taking the top maxSlices - 1. That catches any drift in the tie-break. The format-sum tests could also gain a case where a real format is spelled like the no-extension name and still stays a separate entry.

The benchmark that times opening the chart calls btnanagraphClick directly. It should press btnanagraph itself, then send the posted events before the timer stops. Otherwise work the window leaves posted, like deferred layout, would fall into the untimed close and make the window look faster than it is.